The signed-in agent test fixture can stop an agent, replace it, or replace it the way an update does, but it cannot end one abruptly, as a crash would. Tests need a way to kill the running agent outright and bring up the next one. Without it, they cannot check how calls held while no agent listens come through a crash.

The fixture now has `replaceAgent`, which stops the agent and starts the next once it has ended, and `replaceAgentAsAnUpdateDoes`. Both give the old agent an orderly exit. A crash allows none: the process ends at once and answers nothing more. I'll add a fixture method that first waits for scheme registration in `home`, as the others do. That way the kill doesn't land during startup. It then sends SIGKILL to `agent->pid()` and checks that `waitForExit()` reports 128 + SIGKILL, with `home.root()` in the failure message for diagnosis. Last, it resets `agent` and calls `startAgent(environment_)` under ASSERT_NO_FATAL_FAILURE, the same way `replaceAgent` does.

I use SIGKILL rather than SIGTERM because SIGTERM lets the agent run its shutdown path. A crash must skip that path, so any socket or lock cleanup is left to the next agent. The header needs a declaration with a comment, and the held-calls tests can probably use the new method as another way of losing the agent.